Typing in a long document gets slower as the document grows. A keystroke that changes one paragraph's height makes the editor work out its scroll range again from the end of the document. Every paint creates a painter for spelling underlines, even when there are none to draw. The coordinator also compares the whole page against the editor's text after every edit. A keystroke should cost about the same near the top of a long text as in a short one, and the scroll range must still come out right.

Today, when a block changes height but keeps its lines, the layout emits `heightChanged(from)` and `showHeightChange` always calls `fitScrollRange`. That function calls `topLineShowing` on the last block, which walks upward line by line and block by block until it has filled a viewport's height. Most of that cost is probably the layouts it touches, and it is spent even when the edited paragraph sits far above the end. The scroll maximum is a line number: the first line of the last screenful. A paragraph above that screenful that changes height without changing its line count cannot move that number.

So I want to remember what the range was last computed from. `topLineShowing` gets an optional out parameter that reports the block where its walk stopped, meaning the top block of the last screenful. It reports 0 when the walk reaches the start. `fitScrollRange` stores that block in an optional `LastScreen`, together with the document's line count and the viewport height. It stores them only when the scroll bar's maximum really equals the computed value. It resets the record first, including when the widget is hidden and it returns early, so a stale record never survives. `showHeightChange` now takes the range of changed blocks. It skips the refit only when a record exists, the last changed block is valid and numbered below the recorded first block, and the line count and viewport height are unchanged. Any doubt falls back to the full fit.

I could try to adjust the maximum from the height difference. That would repeat the layout arithmetic in a second place. The cached test is cheaper and cannot drift from the real computation. When the last block has no lines, the first block stays 0, so every change refits. That is correct, if not fast.

The layout has to say where the change ends. For a single-block in-place reshape it emits `heightChanged(first, first)`. In that case it also stops emitting `updateBlock`, because the view repaints from `from` down itself, and keeps `updateBlock` for the case where the height stayed the same. For the general `documentChanged` path it passes `document()->lastBlock()` as the end, which always forces a refit. The header and the signal's comment change to match.

`paintEvent` builds a `QPainter` on the viewport, with antialiasing and a red pen, before it knows whether any misspelling lies in the painted rectangle. I'll hold it in a `std::optional` and create it at the first wave drawn. Most keystrokes then pay nothing. Separately, `WritingCoordinator::editText` does a `memcmp` of the whole page after applying the edit, which is as costly as copying the text. The account is built from this same text, so I'll turn the check into a `Q_ASSERT` and drop the `<cstring>` include. I'll also drop the test row that feeds an inconsistent account and the comment that promised to recover from one.

Tests should pin down the following. Reshaping a paragraph well above the last screenful leaves the scroll maximum equal to what a full fit gives. A change inside the last screenful, a change in line count, or a viewport resize still produces the correct new maximum. A multi-block edit refits. Spelling underlines still paint when misspellings are in view.